The VM test helpers carry version-style names, z6v1 and z6v2, in headers named after them. These say nothing about what each one provides. One builds a state with an instrumented heap that counts allocations and can cap them. The other builds a state for compiling and loading chunks. A reader of the table test cannot tell which kind of state it gets or why. I want the helpers named for what they do, and every test that uses them, including this table test, should refer to them that way. Test behaviour must stay exactly the same.

The table tests open each case with a z6v1::State and route error checks through z6v1::protect and z6v1::text. They get these from the helper header included at the top. The GC tests, which also use this helper, read L.heap.in_use, L.heap.cap, L.heap.refused and L.heap.frees from the same State. So what this helper actually offers is a state over an accounted, cappable heap. The second helper, z6v2, is used by the parser and chunk tests and offers a State, a Reader and read_text for feeding text into the loader.

The problem is only the names. "v1" and "v2" read like API versions or generations, but nothing in the code treats them that way. A newcomer has to open the header to find out which state they are getting, and "v1" gives no hint that a test can set a tight memory cap on it. I plan to rename the namespaces and headers after their roles. The heap-accounting helper becomes z6heap in heap_test_util.h, and the loading helper becomes z6load in load_test_util.h.

I could have left the namespaces as they are and only added comments, or kept aliases under the old names. Comments do not fix what a reader sees at the call site, and aliases leave two names for one thing with no plan to retire the old one. Since every user is a test inside the tree, a clean rename in one step is cheaper and leaves nothing behind. This also means the file does not need to change in any other way. The State still converts to lua_State* wherever the tests pass L, and protect and text keep the same signatures, so each use changes only its namespace prefix.

In this file that covers the include line, every State in each TEST, and the protect/text pairs in NextRefusesAKeyTheTableDoesNotHold and BadKeysAndSizesRaiseErrors. The error strings stay identical: "invalid key to 'next'", "table index is nil" and "table overflow". The string, GC and fixed-point tests switch to z6heap in the same way, and the parser and undump tests switch to z6load. In the GC test I am also including vm/lauxlib.h directly. That file probably relied on the old helper header to bring it in, so I need to check whether the renamed header still does. The build files that list the helper sources or headers also need updating, and I have to search the tree for any remaining references to the old names.

One edge case is any test that uses both helpers. It would now include two headers with distinct namespaces, which is fine as long as the renamed headers do not clash on include guards. I'll check that the guards were renamed along with the files. Another is code outside tests/vm that includes the old paths. A repository-wide search will settle that before I delete the old headers.

No new test is needed, because the behaviour is meant to be unchanged. What pins it down is that every existing case compiles against the new names and passes with the same assertions. That covers the array/hash split for keys from 1 to 32767, the border behaviour of lua_rawlen, traversal of arrays with 40000 entries, rehashing with 500 keys, and the error texts above. If anything still names z6v1 or z6v2 anywhere, the build will fail, and that is exactly the signal I want.